On a live channel in full screen, pressing Up or Down both zaps to the next channel and changes the volume, so every zap nudges the sound. Up and Down on a channel should only zap. The volume needs keys of its own that work everywhere: plus, minus and the media volume keys.

Today PlayerControlBarState::handleKeyboard consumes Qt::Key_Up and Qt::Key_Down for every content kind, calling volumUp or volumDown and returning true. The channels screen shares keys with the control bar in full screen, so the bar and the channel table both act on Down. The result is that a zap also moves the volume by a step. The cause is that the bar claims arrows that, for a live channel, belong to the channels screen. I will return false for Up and Down when m_kind is ContentsType::channel so the key passes on. For other content the arrows keep adjusting the volume. I also bind Qt::Key_Plus, Qt::Key_Equal (plus without Shift), Qt::Key_VolumeUp, Qt::Key_Minus and Qt::Key_VolumeDown to the volume for every kind, so a channel still has volume control.

I considered having the channels screen take the arrows before the bar, but keying the choice on the content kind inside the bar keeps the rule in one place. Tests should check that a zap with Up or Down leaves the volume where it was, that minus and the media volume-down key each lower it by one step, and that plus and volume-up raise it again. They should run for full screen entered with Enter and through a click on the preview.